Two problems sit in how the config file expands variable references.

First, environment variables that a config file pulls values from through ${NAME} are read straight from the process environment. They are never recognised as secrets. Once the file has used a variable's value, the process should treat that variable as a secret from then on. Every reader of settings should go through the same shared path.

Second, "${DIR:-/x}/t.db" with DIR set but empty becomes "/t.db", a file at the root. A shell uses the default in that case, and so should we. The plain "${NAME:default}" form should keep a set variable's value even when it is empty.

Today `env_var` calls `std::getenv` directly and rejects values that are not valid UTF-8. `resolve_reference` uses it for both the bare `${NAME}` form and the form with a colon. It returns the variable whenever it is set, so an empty value wins over the default. In the colon branch it strips a leading '-' from the fallback, and that strip has no effect on when the default applies.

I'll split the UTF-8 check into a helper, `valid_text`, that takes a raw pointer, so two lookups can share it. Plain reads go through the process layer's `env_setting`. References that the file actually takes a value from go through `configured_setting`, which per secret_settings.h marks the variable as a secret from then on.

The marking belongs only where the file substitutes a value, not in every env read. So `env_var` stays the non-marking lookup, and `referenced_var` is the one `resolve_reference` uses. The other readers, such as the trigger config, skill gating, the websocket client id, object storage, the queue manager and deployment settings, move to `env_setting`, or to `configured_setting` where they substitute into the file.

In the colon branch I'll remember whether the shell's "-" form was used. With ":-", an empty value falls through to the trimmed default. With the plain ":" form, a set but empty value is returned as is. Invalid UTF-8 still counts as unset, so the default applies there too.

Tests should cover:
- "${DIR:-/x}/t.db" with DIR empty gives "/x/t.db".
- "${DIR:/x}" with DIR empty gives an empty string.
- An unset variable gives the default in both forms.
- After substitution, the referenced variable is reported as a secret.